Reading a page of table data today only works as a plain offset slice with no parameters, so the Data tab can't page in a stable order or continue after a known row, and replies are matched by schema, table and offset. Page reads should take a full page request (table, sort order, anchor, size), run it with each engine's own quoting and placeholder style, and give back a page result that carries the context needed to request neighbouring pages.

Right now fetch_page takes schema, table, limit and offset, builds SQL text with page_sql using the live connection's identifier_quote, and runs it through execute with no parameters. It returns a bare QueryOutcome, so the caller gets rows but nothing about which page or order produced them. Anything past a fixed offset, such as seeking from a row's key values, needs bound values, and the placeholder syntax differs per engine. I'll take a PageRequest instead, work out the Engine from which alternative the LiveConnection holds, and let page_statement build both the SQL and its parameters for that engine. Any error from building the statement or from execute goes straight back as the unexpected value. A successful result gets wrapped by table_page together with the statement.

This needs a parameterized execute for every engine. The Postgres one binds $1, $2 with bytea in binary form and NULL as null. MySQL and SQLite probably need the same and still need a look. The header, the FetchPage/PageFetched messages (now keyed by request_id) and the worker all switch over. Tests should check that odd quoted names still page correctly and that the column names come back under result.columns.